The Output Settings dialog grows to the right when "More" is pressed. If it sits near the right edge of the screen, the expanded part with the settings grid goes off the screen and cannot be reached without dragging the window back. The expanded dialog should stay within the screen's available area, moving left or up as needed, and the tests should cover this. The dialog's captions and buttons are also getting keyboard access keys. The tests that check the "More" button's caption must keep checking the words users see, whatever access-key markers the caption carries.

Today the dialog's `Refresh` sets the "More" button's text straight from `model_.MoreButtonText()`, shows or hides the grid, and calls `ApplyWidth`. `ApplyWidth` resizes the frame between the collapsed width of 487 and the expanded width of 818 that `moreExpandsAndCollapses` checks. Nothing moves the window when it grows. A dialog opened near the right edge therefore ends up partly off the screen once it expands. The fix is to clamp the frame to the screen's available geometry after the resize. I want that clamping to be a pure function from a frame rectangle and an area rectangle to a top-left point. It can then live in a small placement header beside the dialog code and be tested without a window.

The function's rules need pinning down. A frame already inside the area keeps its position. A frame past the right edge moves left so its right edge meets the area's right edge. In a 1024 by 768 area, an 818-wide frame at x 800 should land at x 206. A frame past the bottom moves up, so a 300-high frame at y 600 goes to 468. A frame left of or above the area moves to the area's origin. A frame wider than the area cannot fit at all, and then the left edge has to win, so the title bar and the start of the controls stay reachable. A 1200-wide frame therefore lands at x 0. That last case fixes the order: the right-edge clamp comes first and the left-edge clamp last. I will put these five cases in a data-driven test, `positionInsideTheScreen`, against a fixed 1024 by 768 rectangle so the results do not depend on the machine's screen.

I also want one test through the real dialog. It takes the available geometry of the dialog's own screen and moves the dialog so its collapsed frame ends 10 pixels short of the right edge, 40 pixels below the top. Then it clicks "More" and checks that the grid is expanded and the frame is wider than 487. The frame's left edge must not be left of the area. The frame must lie wholly inside the area when it is narrow enough to fit, and a message in the check gives the actual geometry if it fails. The top must stay at the area's top plus 40, because a sideways move should not shift the dialog vertically. The containment check is guarded by the width so the test does not fail on a very narrow virtual screen in offscreen runs.

The access keys affect the existing assertions. The labels become "Output &Format:" and similar, "Browse..." becomes "&Browse...", and `Refresh` now prefixes the "More" caption with an ampersand. So `text()` on `BtnMore` returns "&More >>" rather than "More >>". I do not want the assertions in `loadState`, `moreExpandsAndCollapses` and `cancelAndCloseBoxKeepTheChoice` to hard-code the marker. They should compare the caption as a user reads it. A shared test helper, `Shown`, probably strips the mnemonic ampersands and turns a doubled one into a literal one. It goes in its own header so other dialog tests can reuse it.

Hard-coding "&More >>" in each assertion is the alternative, but it ties the tests to where the marker sits. Moving the access key to another letter would then break tests that are really about the expand and collapse behaviour. Comparing shown text keeps those tests about what they test.

Beyond the test, the dialog source needs the placement header included and the new position applied in `ApplyWidth` after the resize. The window flags move to a shared helper, and the labels get their buddies so the access keys reach the controls. The test file needs `QScreen` for `availableGeometry`, the placement header, and the helper header with its using-declaration.